The test that gathers the shipped samples spells out its own list of recognised extensions (.bmp, .cgx, .scr, .col). If the converter learns a new source kind, this list goes stale without anyone noticing. The test should pick up samples for exactly the kinds the dispatch knows.

Right now shipped_samples walks the samples directory under MORVANE_SOURCE_DIR. It keeps an entry only when its extension string is one of four hard-coded literals. The same set of kinds appears in the dispatch's extension table and in the usage line. So adding a kind means editing every copy, and a test that quietly skips the new samples would still pass. I'm giving the dispatch a source_extension(index) accessor that returns nullptr past the last entry. The test then loops over it the same way print_usage will, comparing the entry's extension against "." plus each known name. That is cleaner than exposing the table itself, and it needs the header app/dispatch.h in the test.

The comparison stays case-sensitive, the same as before. It matches each extension once, so a file can't be pushed twice, and sorting keeps the order fixed. The test should then cover exactly the samples whose extensions the dispatch lists.